The enumerators of IoError::Kind are named in lowerCamel (fileNotFound, fileTruncated, host, and so on). The rest of the project names constants with a k prefix (kMessages, kDefaultBufferSize, kFileNameStart). The error kinds should follow that convention so the code reads consistently. Their meaning, values, messages and host error numbers must not change. The tests that check these kinds, such as the cut-while-mapped tests, should keep passing as before.

The Kind enum in IoError lists fileNotFound, invalidFilename, tooManyOpenFiles, accessDenied, host, lineTooLong and fileTruncated. These names clash with the project's constant style, and I want them renamed to kFileNotFound, kInvalidFilename and so on. The order must stay exactly as it is, because messageOf indexes kMessages by the enum's integer value. I keep the enumerators in place and only change their spelling, so that indexing stays correct. I also leave the kHost guard in messageOf as it is. hostErrorOf and reason() keep mapping kLineTooLong to EOVERFLOW and "line too long", and kFileTruncated to EIO and "file truncated while it was read".

Every use of the enumerators has to be renamed with them. That covers the IoError implementation, LineReader::finish and refuseLongLine, DictionaryFile, DictionaryFolder::fileName, openCandidateFile and gatherMatches in the lookup code, and the tests: the cut-while-mapped suite, the stress test, the differential test and the sweep tests. A compile error will catch any use I miss. While I'm in the lookup code, I'm also lowering the first letter of HaveEntries and ForEachHeadword so they match openCandidateFile and gatherMatches there, and their callers need the same rename. No new test is needed. The existing ones already pin the kind, the message "I/O error 5", EIO and the reason text.